The task store does not record who runs each task. When the daemon restarts, it cannot tell its own unfinished tasks from those started by a separate tool, so it has no safe way to end only what it owned. Each task needs to record its runner. Existing stores at the current schema version must upgrade in place and keep every record. Older first-layout stores must still upgrade as they do now.

Right now `TaskSchema::Upgrade` takes one of two paths. If the version is 0 and there is no tasks table, it creates the schema. In every other case it calls `UpgradeFromFirstLayout`. After either path it writes `kCurrentVersion` into user_version. I want a `runner` text column on tasks, defaulting to the empty string, so the create statement has to include it. A version‑1 file, which has the newer tables but no runner column, would currently fall into the first‑layout branch. That branch renames tasks to tasks_first_layout, which is wrong for this file. So I split the branch: version 0 with a tasks table still goes through the first‑layout copy, and anything else gets a plain ALTER TABLE ADD COLUMN runner with an empty default. The empty default is why existing rows belong to no runner. `kCurrentVersion` probably has to move to 2, and the first‑layout copy probably needs a look so it ends up with the new column too.

The "else" branch assumes the only older non‑zero version is 1. That holds as long as no other versions exist. One test should build a store, drop the runner column, set user_version to 1, reopen it, and check that old rows survive. It should also check that failing unfinished tasks for the daemon runner touches only the daemon's pending and running tasks. The first‑layout test should compare against `kCurrentVersion` and not a hard‑coded 1.